The CSV files the program writes don't match. Batch plans use ";" with no BOM, the history window exports with commas and a BOM, and quorel's output is comma-separated. Every file the program saves should be UTF-8 with BOM, ";" and CR LF, so a Spanish-locale spreadsheet opens it correctly on a double click. Output read by other programs stays as it is.

Today CsvHistorial builds its text directly. It joins the header with commas, protects each cell with CampoCsv(c, u',', FormulasCsv::Protegidas) and appends the requested line ending. TFHistorial::ExportaCsv then puts a UTF-8 BOM in front of that text by hand. EscribeTablaPlan, meanwhile, writes ";" through LineaCsv with no BOM at all. Each writer has its own rules, which is why the saved files differ. I want one writer in the Csv module, ArchivoCsv, that takes the rows and the formula policy and always writes BOM, ";" and CR LF. That means the history has to hand over rows rather than finished text, so I'm splitting out FilasCsvHistorial: the header first, then one row per operation, with the technician and PC columns after the date when conAutor is set. CsvHistorial stays for quorel's output and just serialises those rows with commas.

I'm not giving CsvHistorial a separator parameter. quorel's output is read by another program, so keeping it comma-separated with no BOM avoids breaking that reader. EscribeTablaPlan loses its separator argument, so its callers probably need updating. A test should check the exact bytes: the BOM, a cell containing ";" getting quoted, and "=1+1" getting its apostrophe. It should also read the result back with LeeCsv and confirm it detects ";" and gets the same cells.